When a sending pass takes queued messages out to write them, their target looks empty for that moment, so a send made to the same target at that time can go straight out ahead of messages that were queued earlier. Messages the pass fails to send are also requeued at the back, behind anything queued meanwhile. Either way a target can receive messages out of order. Messages must reach each target in the order they were sent, including while a pass is running and when it gives messages back.

Today `Tellwire::sendQueued` pulls each message with `sweepQueue`. That unplaces it and drops it from `targets_`, so from then on `hasMessageForTarget` no longer counts it. Anything the pass cannot deliver goes back through `enqueueMessage`, which places it at the end of `messages_` and `deliverables_`. So there are two routes to reordering: a concurrent send can see no waiting message and go direct, and a requeued message lands behind later ones.

One idea is to leave the message in the queue while it is sent. But a sweep or expiry pass could then drop it or hand it out a second time. Counting it in `targets_` would also muddle what `isEmpty` and the index mean. So I will keep a separate per-target "in hand" count. It goes up under the same lock in `sweepOnce`, and it is bumped before `unplace` so that a `bad_alloc` takes nothing out. The count drops when the message is settled (sent or dropped) or put back. `hasMessageForTarget` will probably need to consult this count too; I still need to check that. Settling runs from a guard's destructor on every exit from the loop, so the lookup by `string_view` through a transparent hash allocates nothing. Putting back releases the count first and then inserts at the front, so the caller must walk `requeued` from the last to the first. A null message releases nothing. A rejected message has already been released.

The test should take two messages and check that the queue is empty yet the target still counts as waiting. It should then enqueue a third and put the first two back, last first, and expect the order 1, 2, 3. Finally it should take one, settle it, and check that the target is free again.